The frmCalls tests repeat the same nine-line setup of settings, fakes, CallerPop, DialerOpener, CallList and the window in every test. The data table for the actions test is spread over many lines of streamed columns, most of which repeat the same "Calls (2 missed)" title. This makes the tests hard to read and tedious to extend, because each new test copies the setup again. I want the shared setup written once and the data rows made compact, with each row on one or two lines. Every test must check exactly what it checks today.

Both actions() and exportCsv() build the same object graph by hand. They create a Settings, a FakeBrowser, a FakeMainWindow, a FakeDialer and a FakeMessageBox. Then they build a CallerPop from settings, browser and window, a DialerOpener from window, dialer and box, a CallList opened on CallStore::defaultPath(), and finally frmCalls over the list, the pop and the opener. The copies are word for word. Any future test of the window would add a third copy, and any change to a constructor would have to be made in every copy.

I will put these into one aggregate, a Rig struct nested in the test class next to m_home. Each of pop, opener and calls gets a default member initialiser that refers to the members above it. This relies on member declaration order, so the order must stay as the original locals had it: the fakes first, then pop and opener, then list, then calls. Destruction runs in reverse, as it did with the locals, so frmCalls goes before the list and the fakes it refers to. A fixture built in init() is the other choice the class suggests. But init() runs for every test function, and actions is data-driven, so each row needs a fresh window over a reseeded file anyway. A local Rig keeps that lifetime plain and obvious. Each test then binds a reference named calls to rig.calls, so the rest of each body keeps working without any edits.

The Rig members use brace initialisers, such as pop{settings, browser, window}. For list I want the CallList constructor that takes a path, not an initializer-list constructor. That is probably fine if CallList has no std::initializer_list constructor, but I should check that before relying on it.

For actions_data, I will add a small local lambda named row. It takes the row name, the action, the expected numbers and a title that defaults to "Calls (2 missed)". It calls QTest::newRow and streams the three columns as QStrings. The column types matter here. The columns are declared as QString, and QTest checks the streamed type against the declared one. The old code streamed string literals, and "" was a const char[1]. So the lambda converts action and title to QString explicitly, and numbers is already a QString parameter. The YAC listener test data gets the same treatment, so the two files will read alike.

Every row must keep its exact expectations. The rows that used the default title are "all", "number on its index", "number with +", "name, any case", "LIKE's characters are text", "wildcard alone finds none" and "clear, refused". The rows "missed", "shown", "read again" and "clear, confirmed" pass "Calls". "delete the selected" passes "Calls (1 missed)". I also keep the row names unchanged so any per-row reporting stays the same. The "read again" row still derives its expected numbers from all.split('*').join("").

Nothing here adds new checks. The tests themselves are the check: every row of actions and exportCsv should still pass with the same data and names. A mistake in a default title or a dropped row would show up as a failure or as a missing row name, so I will compare the row list carefully against the old one.